The session index needs to send document objects in the same JSON form that add-documents requests already use. That form is only written inline inside add_docs_json. The session request may keep embeddings apart from the document and may need an explicit null for missing metadata. Both requests should share one writer so their shapes cannot drift apart.

Today add_docs_json writes each document object itself. It writes "embedding" when doc.embedding is set, with each float widened to double. Then it writes "id", then "metadata" only when present, then "text", with keys in byte order. I am moving that body into the json namespace as a shared writer. I am not copying it into the session code, because a copy would let key order or the float widening diverge. The embedding becomes an optional span rather than doc.embedding, so a caller whose vectors live elsewhere can pass them without building a DocumentInfo that owns them. Absent metadata gets a switch between leaving the key out and writing null, since the two requests probably disagree there.

add_docs_json must keep its exact output, so it passes Omitted and wraps doc.embedding in a span. The header needs optional and span. Tests should pin down that add-docs output is byte-identical. They should also check a null-metadata object, and that an object with no embedding starts at "id".